The hawthorn drawing looks wrong: the leaf nearest the twig's tip points the opposite way from the other two. It should follow the same fan as its neighbours, with its stalk meeting the twig, so the sprig reads as a natural hawthorn spray.

In drawHawthorn the twig is painted from {126, 78} to {84, 94}, and three copies of the same palmate leaf are placed along it. The two lower leaves use rotations of 125 and 185, which fan the leaves progressively. The tip leaf at {120, 80} uses -80 instead. That is roughly a half-turn away from the direction its neighbours suggest, so it probably flips back across the twig or away from the spray. The fix is to give it a rotation that continues the sequence. I am choosing 95, just before 125. I am also nudging its anchor one pixel toward the tip, to {121, 80}, so the stalk sits on the twig once the leaf is turned.

I am keeping the shared leaf outline, the colours and the thorn pass untouched. The comment says the thorns are drawn over the leaf stalks. So after rotating the leaf I need to check that the thorns near the tip still sit over its stalk and that no thorn is hidden. There is probably no automated test for artwork. A rendered-image comparison or a visual check of the hawthorn icon should confirm that all three leaves fan the same way.